Several library test files each carry their own copy of the same setup: loading the link library, checking that every symbol bound, moving into the program folder, stopping the driver thread on teardown, and a hand-written loop that polls StatusInitKrix while it reports "running", with its own 30-second limit. Each file also keeps its own symbol-binding helper and "all bound" flag. The copies have already drifted slightly, and any change to that scaffolding has to be made once per file. The test files should share one fixture for this scaffolding, so that each test keeps only what is particular to it.

Today SelectionLibraryTest derives from PtyFixture and owns a SelectionLibrary, a ProgramFolder and an optional WorkingFolder. In SetUp it asserts that the library loaded and that all symbols bound. It checks both the base AllBound and its own allSelectionBound flag. Then it sets the working folder to the program folder root. TearDown calls DeleteThreadKrix, resets the working folder and chains to PtyFixture. SelectionLibrary defines a templated Bind that stores the result of Symbol and folds a null check into allSelectionBound. At the top of the file a PollWhile template polls StatusInitKrix every 20 milliseconds while the result equals Running (1), for at most PollLimit, which is 30 seconds. The sibling test files repeat almost all of this. The lists walk, the host walk and the activation test each have their own Bind and flag, or in the host walk's case an AllHostBound macro check, plus their own poll loop and the same teardown.

The root problem is duplication, not a bug. Each file has grown the same scaffolding with small variations. One uses a generic lambda template, another a member function that writes into a member statusText, another an inline loop. A fix to the timeout or the teardown order would have to be made in four places.

I'll put the shared parts in a LibraryFixture templated on the library type. It derives from PtyFixture and owns lib, folder and working under those same names, so the test bodies keep compiling unchanged. Its SetUp asserts the library loaded and every binding succeeded, then enters the folder. Its TearDown stops the driver thread and leaves the folder. I'm templating on the library instead of using a virtual accessor because each test wants its own concrete function pointers on lib. Binding moves into LinkLibrary itself as Bind, tracked by whatever AllBound already reports. The per-file Bind overloads and flags then go away, and a missing selection symbol fails the same single assertion as a missing link symbol. The polling loop becomes PollStatusInitKrix on the library, keeping the 20 ms sleep and 30 s ceiling, so callers just pass their text buffer.

There is one edge case. The fixture's SetUp asserts, and an assertion failure only returns from the base SetUp. The derived SetUp would then go on writing tables and texts into a folder that was never entered. So each derived SetUp checks HasFatalFailure right after calling LibraryFixture::SetUp and returns early.

The host walk binds differently. Its X-macro initialises members directly from Symbol. I'll change it to declare nullptr members and call Bind for each name in the constructor, so its AllHostBound can go as well. The activation test's local Text helper also moves to a shared header, and the test uses it through ActivationFixture::Text. The headers for chrono, thread and optional, and the per-file Running and PollLimit constants, drop out wherever they are no longer used.

Behaviour under test should stay identical, so the existing tests are the check. The selection walk should still see InitComKrix return 0 and the status poll reach 0, with the device showing R3's program and letter. I'd also make sure a deliberately misnamed binding fails SetUp cleanly without touching the folder, and that teardown still stops the driver thread when a test aborts early.